The root window reads the mouse buttons and modifier keys straight from the operating system whenever its own OS window is not active. That ignores the application's input state and makes the behaviour impossible to drive in tests. Both queries should follow the application's view of the input, and return nothing when there is no application.

Right now GetMouseButtons returns the record of pointer 0 when there is no OS window and the OS window's buttons while that window is active. When the window is inactive it falls back to GetAsyncKeyState for VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. QueryModifierKeys always calls GetKeyState for Ctrl, Shift and Alt. Both of these go around the application, so a fake or test application cannot steer them. The fix is to ask GetFrameworkApp() instead. For buttons I use app->GetMouseButtons(). For modifiers I call app->GetKeyState and count a key as held only when the call does not fail and reports it down. With no application, QueryModifierKeys returns 0, and so does GetMouseButtons while the OS window is inactive. I am not building a separate input-service seam, because the application already owns that state.

The header comments need to say "application" instead of "system", and must mention the 0 that comes back without an application. In the tests, LTestApplication takes the place of the hand-built LFrameworkApp. Two things need pinning down. First, modifiers are 0 when there is no application. Second, with the window active the OS window's buttons are used (4), and once it goes inactive the buttons come from injected input (1, from a left press).